Reading a file and checking that it is UTF-8 is written out separately in several places: plugin discovery, profile loading and the vault's note reads. Each copy words the failure its own way. The platform layer should offer this read once, never blocking on a FIFO, so that every caller behaves the same.

Plugin discovery has its own read_manifest_text. It calls platform::read_file_bytes, which opens with O_NONBLOCK so a FIFO named plugin.json cannot hang the scan. It then rejects non-UTF-8 bytes with "stream did not contain valid UTF-8". The vault keeps a near-identical read_text_file that words the failure as "the file is not valid UTF-8 text", and profile_load does the check inline. I am moving read_text_file into the platform layer. Its not-UTF-8 wording is a parameter whose default is the stream message, so discovery's warning text stays as it was, and vault callers can probably pass their note wording. I delete the local helper and call platform::read_text_file(manifest) directly. The FIFO comment moves next to that call.

The default wait mode has to stay "never". If it allowed waiting for a writer, a FIFO in the vault would block discovery again. A test should put a FIFO at a plugin's plugin.json and check that discovery returns and skips that plugin with a warning. Another should give a manifest invalid UTF-8 and check that the warning still carries the stream message.